When a named object cannot be created because something is wrong under the sysroot's objects folder, the caller only gets a bare code such as "Access was refused." It doesn't say what was actually found. That could be a symbolic link, a file where the folder should be, a folder or FIFO where a lock file belongs, another user's file, or a sysroot that others may write. Users can't tell what to fix. Each refusal should name the path, say what lies there (and its owner if it is another user), and say why that is refused. Overlong names should also state the length and the limit.

Today `ObjectPath` returns empty when `CreateFolders` fails and leaves behind whatever error that call set. `OpenObjectFolder` maps errno to `ERROR_PATH_NOT_FOUND` or `ERROR_ACCESS_DENIED`. `OpenLockFile` does the same when `open` fails, and sets `ERROR_ACCESS_DENIED` when `fstat` shows a non-regular file. `ObjectFileName` sets `ERROR_FILENAME_EXCED_RANGE` for an encoded name over `MaxEncodedName`. None of these says anything beyond the code. The codes are correct, but the cause is lost. `O_NOFOLLOW` on a link, `O_CREAT` on a folder and a FIFO opened non-blocking all collapse into the same "Access was refused."

The error layer can carry a note after the code's text, and `LastErrorText` appends it. A plain `SetLastError` clears the note again, which I'll pin in the error tests. So the work is to find out, after the fact, what lies at the path and phrase it. I'll do that in one helper in this file's anonymous namespace, called from each failure site. It takes the path and whether a folder or a lock file was expected.

The helper's order matters. It first asks `SysRootIsSafe(&why)`. An unsafe sysroot is the root cause whenever it holds, so it wins: the code becomes `ERROR_ACCESS_DENIED` and `why` becomes the note, capitalised, with a full stop. Otherwise it runs `lstat` on the path, so a link is seen as a link. If that fails, it returns and leaves the failed call's own error untouched. I want no invented story when nothing is there. A link is refused with a fixed sentence saying nothing below the sysroot is opened through a link. A non-folder in the folder's place, or a non-regular file in a lock file's place, is refused with what was found. A regular lock file that failed with `ERROR_ACCESS_DENIED` gets a note that this user may not open it. A genuine folder gets no note. In every refusal case the code is forced to `ERROR_ACCESS_DENIED`, so a caller testing codes sees one answer for all of them.

Describing what is at a path will also be needed by the single-instance socket code. That code works relative to the objects folder's descriptor, not a path. So I'll make a public `WhatIsAt(folder, name)` that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, with `AT_FDCWD` for plain paths. It returns "nothing", "a folder", "a symbolic link", "a regular file", "a FIFO", "a socket" or "a device". It appends " of user N" when the owner differs from `geteuid()`. I could teach `CreateFolders` or `OpenFolder` to write notes themselves, but they are generic. The wording about lock files and the objects folder belongs here. The header comments for `ObjectPath` and the new function need to describe this.

There are some edge cases. When the objects folder itself is a link, `CreateFolders` probably refuses it, so the note must come from `ObjectPath` and name the folder, not the lock file. `OpenLockFile` has two failure points, the open and the type check, and both must call the helper. The type check closes the descriptor first. The overlong-name note should state the actual encoded length and `MaxEncodedName`.

The tests should plant a folder, a FIFO and a link at the lock file's path. They should also turn the objects folder into a link, replace it with a regular file, and open the sysroot to mode 0777. Each must expect `ERROR_ACCESS_DENIED` and the exact `LastErrorText`, resetting permissions between cases. A separate test, skipped unless running as root, should show that another user's unreadable lock file is named with its owner.